When events are read in parallel runs, each run fills its own columns. Afterwards every value is copied into the joined result. For large reads this doubles memory traffic and peak usage, which is costly for big acquisitions. The parts should be laid out so the join can usually take over their memory instead of copying it. Results must stay identical, and copying should remain the fallback.

Today EventAppender calls reserve_like on the first record of a run with only the expected event count. Each run's columns are reserved in isolation and placed wherever the allocator puts them. The join then extends the target column and copies every part's bytes into it. Part r starts at event begin = run_start(indices.size(), r, runs), so I want the appender to know that offset and pass it through to reserve_like. There the index and each column's values can be reserved as if they came after `preceding` events shaped like this first record. If the guess holds, the join can hand pages over. I am not trying to share one buffer across threads, because that would mean coordinating growth between runs. Placing each part and falling back to a copy keeps the runs independent. The new constructor argument defaults to 0 so the single-run path and any other callers keep working.

Edge cases: the event sizes vary, so the placement is only a hint. The join must copy whenever append_pages refuses. It must also copy everything when there is no room to reserve all parts at once. The preceding × values products must go through mul_or_zero rather than overflow. Empty parts are skipped. Tests should check that joined columns are byte-identical to the copy-only result, both with uniform events and with events whose sizes differ from the first record.